When the open combo box drop-down list shows both a vertical and a horizontal scroll bar and is resized, the square corner where the bars meet keeps whatever was drawn there before, so stale pixels show. That corner should be repainted in the normal face colour every time.

TcxComboBoxListBox overrides GetItemHeight, MouseUp and RecreateWindow, but it does nothing when it changes size. The corner between the two scroll bars lies outside the client area and belongs to the window's non-client frame. When the popup is resized, that frame is probably not repainted every time, so the corner keeps old content. My plan is to override Resize, call inherited::Resize first, and then ask for a non-client repaint of just the corner. I do this only when the combo box exists, is dropped down, the handle is allocated, and the style has both WS_VSCROLL and WS_HSCROLL set. I build a screen-coordinate region from ClientToScreen of the client's bottom-right point, sized by SM_CXVSCROLL and SM_CYHSCROLL, and send WM_NCPAINT with it. Invalidating the whole frame would also work, but it repaints more than needed. I delete the region after the send. The header needs the override declared.

The test goes in the wide-items drop-down story. It fills the list's window DC with black, checks that the corner pixel reads black, shrinks the width by 10 and pumps messages until idle. It then expects the corner to read COLOR_BTNFACE.